Tests that start their own X server (a dummy Xorg, or Xvfb through xvfb-run) pick a display number by checking /tmp for lock files and sockets. This is racy, leaves files behind, and can collide when tests run side by side. Each test should get a private server on a display it is sure to own, and that server should never outlive the test.

Today FreeDisplay walks numbers from 71 upward and takes the first one with no /tmp/.X%1-lock and no /tmp/.X11-unix/X%1 file. Another server can grab that number before ours starts. The about-box test works around this with a retry loop around xvfb-run -a. A killed test can also leave a server or its files behind. I want a shared helper in the screens header that starts the server and learns for certain when it is ready. The server runs with -nolock and -nolisten unix, so it makes no files and only the abstract socket remains. With -displayfd 1, a line on stdout that matches the number we asked for means it is listening. If the server fails and its log says "Cannot establish any listening sockets", the number is taken and the helper tries the next. Any other failure gives up and returns the tail of the log.

The start number is based on the pid so that parallel tests spread out. PR_SET_PDEATHSIG kills the server if the test dies. InDummyXServer and the Xvfb test both switch to the helper, and the Xvfb test sets DISPLAY and drops XAUTHORITY. Because startup waits are longer now, the child timeout goes up to 240000 ms. A test should check that two servers started at once get different numbers, and that a taken number falls through to the next one.